The COM settings dialog and the service-port dialog each build the same OK/Cancel button row by hand: buttons labelled "OK" and "Cancel", given control ids 1 and 2, and wired to accept and reject. Keep one shared definition of that row so the dialogs cannot drift apart in labels, ids or wiring.

CComDlg's constructor builds its own QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Cancel" and names them ControlName(1) and ControlName(2). It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. SvcPortDlg repeats this block line for line. The connections-side DialogSupport already provides ControlName, so I'm adding a helper there, AddOkCancelBox(dialog, layout), that does exactly this. It uses QObject::connect because it is a free function. In CComDlg the whole block becomes one call, and the QDialogButtonBox and QPushButton includes can go. CComDlg::accept is still reached through the accepted signal, so its validation still runs.

The write dialogs (CSimDlg, CCoilSimDlg) use a different pattern. There OK is a custom AcceptRole button marked as default, and the caller connects it to its own OnOk. I'm not merging them with this helper. They get their own writedlg::AddOkCancelButtons, which returns the OK button so each dialog can attach its own check. A test should confirm that control1 and control2 still exist with the texts "OK" and "Cancel", and that clicking each one accepts or rejects the COM dialog.